The DTMF code page and the frequency range dialog each set up their grid the same way: column widths, centred columns, heading texts and row heights. Every new table editor would copy that again. I want that setup written once and shared, and each editor left to fill in only its own row labels.

Today CDtmfCodePage::BuildGrid and CFreqRangeDlg::BuildGrid each set the row and column counts on the grid. They then loop over the columns to set each column's width from kWidths, centre it and write the heading from kHeaders. Last they loop over rows 1 onward to set kRowHeight and write the row label. Only the label differs: an ordinal number in one, a band name from g_BandNameList in the other. I'll declare one helper, SetUpTable, in this grid header next to the cell editor functions. It takes the grid, the total row count including the heading row, spans of header texts and widths, and the height for the rows below the heading. Spans let the existing constant arrays pass straight in, and string_view headers avoid building strings up front.

The column count comes from the headers span. If the widths span is shorter, the extra columns keep the grid's current ColWidth instead of reading past the end. I'll wrap the setup in BeginUpdate and EndUpdate so it happens as one update. Each editor still writes its own labels afterwards.

A test should check that both editors' headings, widths, centring, row heights and row labels are unchanged. The new Frequency range row in the same-as-window test covers that dialog end to end.